The tests and benchmarks find the qrxctl binary and the source tree through compile-time macros (QRXCTL_PATH, QRX_SOURCE_DIR). Each caller spells them differently and has its own fallback, or none, for when qrxctl isn't built. The location should be looked up one consistent way everywhere, including in the monitor signal test.

Today the monitor signal test starts qrxctl with QStringLiteral(QRXCTL_PATH), so it only compiles when the build defines that macro. Other places do the same. The shared qrxctl() helper wraps its body in #ifdef QRXCTL_PATH and returns "qrxctl was not built" otherwise. The bench header guards timeCtl with the same #ifdef. A few tests also paste QRX_SOURCE_DIR into string literals. So the same knowledge is scattered, and each site decides alone what to do when the macro is missing.

I'm putting it behind support/Paths.h. qrxctlPath() returns a QString, possibly empty, and sourcePath() takes an optional subpath. Most callers then pass qrxctlPath() directly to QProcess::start. Here that shortens the call to one line, and the behaviour is otherwise unchanged. I'm choosing a runtime check over keeping the #ifdefs because the code then always compiles. The qrxctl() helper turns an empty path into its "not built" result. Other direct callers still need a look at how they fail on an empty path. The monitor test should still show the state line and end cleanly on a signal.